The document-link registry answers its three link operations with bare integers, and each uses them differently. The check says 0 for present and -1 for absent or failed. The insert says 1 for already present, 0 for inserted and -1 for failed. The delete says 0 for at least one row removed and -1 for none or failed. Callers have to remember which number means what for each call, and a comparison like `>= 0` or `== 0` is easy to get wrong. The answers should name their outcomes so the command line and the tests read plainly and cannot mix up the codes. Behaviour must not change.

Today CheckDocLink, InsertDocLink and DelDocLinkInDatabase in DocRegistry all return int, and only the header comments say what the values mean. The same number means different things in different calls. In CheckDocLink, 0 means present. In InsertDocLink, 0 means inserted and 1 means already present. The registry command's "add" branch relies on `>= 0` to treat both of those as success. That is exactly the kind of convention that breaks silently. Count keeps its qint64 with -1 for unreadable, because that value really is a number.

I give each operation its own scoped enum inside the class: LinkCheck with Present and Absent, LinkInsert with Inserted, AlreadyPresent and Failed, and LinkDelete with Deleted and NoneOrFailed. I considered one shared status enum, but three small ones keep each function's real set of answers exact. A check cannot "fail" separately, because a failed look-up is reported and answers Absent, which is how it behaves now. Likewise a delete that removes nothing is indistinguishable from a failed one. I keep those merged outcomes in the names and comments rather than inventing distinctions the code doesn't make. InsertDocLink still calls CheckDocLink first and returns AlreadyPresent on Present. The catch paths still Report and return Absent, Failed or NoneOrFailed.

Callers need updating. The registry command's check, add and delete branches switch to enum comparisons, with add succeeding on anything but Failed. Other call sites probably exist and still need a look, since enum class won't convert implicitly and the compiler will flag them. The tests should pin each mapping: absent-then-inserted-then-already-present for a quoted link, and case sensitivity staying Absent. They should also cover a non-ASCII link, Deleted for a doubled row versus NoneOrFailed for a missing one, and Present after reopening or on an old database.